The burst-intake benchmark still drives its wait loop through Qt's application event processing. The event pumping has moved off Qt: pumped waits now go through the platform event-loop abstraction, and the CLI no longer creates a QCoreApplication. The benchmark should pump events the same way production waits do, so its numbers reflect the real intake path and it no longer depends on Qt's event loop.

BM_BurstIntake300 sends 300 datagrams and then spins until intake.DatagramCount() reaches 300 or two seconds pass. Each spin calls QCoreApplication::processEvents(). That is a non-blocking, Qt-specific poll, and PumpMessages and WaitEventPumping no longer use it. They now ask CurrentEventLoop() for the thread's IEventLoop and call HandleOneBatch with the time remaining. The benchmark therefore measures a dispatch path that production code no longer takes, and it quietly keeps a Qt application dependency alive.

I'll switch the loop to telvane::CurrentEventLoop().HandleOneBatch(10) and include platform/event_loop.h. I could route through PumpMessages instead, but that keeps pumping for the full interval before it returns and would blur the elapsed time. A bounded 10 ms batch wakes as soon as a datagram arrives and still lets the two-second cutoff be checked regularly. The measurement is wall time and CPU time per burst. With a blocking wait, CPU time should fall, because the old loop busy-polled. I need to check whether the benchmark's main still creates a QCoreApplication or includes Qt headers it no longer needs.